Some lines in the demo form's source and its tests run past the project's column limit. One example is the anchor flags in DockControls, another is the error text built in KivZip1ExtractErr. The code should be rewrapped to the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In DockControls the declaration of Left and Top from the Anchors property sits on one line that is too long. In KivZip1ExtractErr the message Text is broken after the `+` before KivZip1->ErrorName(), which is not how the formatter breaks it. The fix is a pure reformat. I split the two bools across lines with the second name aligned under the first, and I move the whole concatenation onto one continuation line after the `=`. I am not reworking the expressions themselves, for example by pulling the anchor checks into a helper, because that would mix a behaviour-adjacent refactor into a style-only change.

The same wrapping probably has to happen in the tests and headers. That covers long lambdas, case tables, the for-range list of widgets, an EXPECT stream, and comment alignment on FCloseWhenDone. No new test is needed. The existing suite should keep passing unchanged, and that includes the check of the "\rError: 11\rBadBlock\r…" text.